The gallery tool for sysops still does several things that make it hard to use. At a terminal it removes a slot without asking first, and afterwards it gives only the slot number. It takes a new password once, so a typo nobody sees can lock the owner out. The list prints "1 votes". When check finds a problem it does not say how to fix it, and a repair does not say what it did. Asking for the version prints the usage text, and a permission error does not say whose file is in the way. All of these should read plainly for the sysop, and scripts must not be asked anything.

Today `Remove` treats `args[0]` as the slot and takes the exclusive `GalleryLock`. It then calls `RemoveSlot` and prints "slot N removed; later slots moved down one". Nothing checks that a person agreed, and the message does not name the art that went. The end-to-end tests here do not cover removal at a terminal. The terminal password test sends one line and expects "slot 2 has its new password". I am changing the expectations first, so these tests describe the wanted behaviour across the tool.

For removal I want the question to show what will actually go: the slot, its name, and its vote count, worded with a singular-aware `Counted` helper. The question is "Remove slot 2 (Art 2), its picture and its 2 votes? Later slots move down one. [y/N] ". The obvious way is to take the exclusive lock and ask while holding it. But that would block every caller for as long as the sysop takes to read. So I read the record under a shared lock, ask with no lock held, then take the exclusive lock and re-read. If the slot no longer exists, or its name and password differ from what was shown, it fails with "changed meanwhile; nothing removed". Only "y", "Y", "yes" or "YES" count as consent. Anything else gives "not confirmed; nothing removed" and exit 1. `--yes` skips the question. Without a terminal callback nothing is asked at all, which is what scripts need. Both the success and the failure messages use the same slot label.

At a terminal the password is asked twice. If the two entries differ, the tool stops with "the two passwords differ; nothing changed" and leaves the gallery alone. Both buffers are zeroed. The existing PTY test must now answer "Password again: " as well.

The list's vote column must say "1 vote" for a single vote. The list test here and the parameterised list test both change to expect that. For check, every problem gets a "  fix:" line after it. The stray-picture case says "muralmaker-gallery check --repair does it", and each repaired line ends with what was done, such as "removed picture 4". A run with problems still exits 1, and stderr gives "check: 1 problem found". `--version` on each of muralmaker, muralmaker-gallery and muralmaker-telnetd should print just the program name and `ProjectVersion()` on one line, with exit 0. Permission errors should name the file and the reason. When the file belongs to someone else, the message should also name that owner and say to run the tool as that user.

The new tool-call tests need to pin down several things. The first is the three-case PTY dialogue: decline, mismatched passwords, then accept. After each case the terminal modes must be restored and no "Secret" may be echoed. Each failing case must leave `Snapshot(gallery())` unchanged. At the end the records must be "Art 1" and "Art 3" with no misaligned pictures. A script run of `remove 2` must print "slot 2 (Art 3) removed…".

The check test writes a stray picture 4 and compares the exact output of check and of repair. The version test loops over the three binaries and hangs up the door process. The permission test has two branches. Run as root, it runs the tool as nobody through setpriv, makes the directory traversable, and expects the owner hint naming root. Run as an ordinary user, it makes `mural.lck` owner-read-only, so only the "Permission denied (error 70)" part is expected. In both branches the exit code must be 1 and the gallery must be unchanged.

Other tests move with this. The command-line test for muralmaker now splits help from version. The parameterised check test expects the full "problem/fix" text for missing pictures. The repair unit test expects the full repaired wording and the stderr count.